When someone passes a whole disk image like disk.d64 as the input to render, without naming an entry, it is handled as if it were a picture file. The result is a confusing error at best. The tool should refuse clearly and tell the user to name one of the image's pictures as path:N, pointing them to the listing.

Right now read_render_input handles entry references through read_d64_render_input. It fails on missing paths and on directories. Every other regular file goes to read_picture_file and then identify_file. A bare disk image lands on that last path, so the user gets whatever the picture identification says. That says nothing about the path:N syntax they need. I want one early check, after the directory test and before reading: if the path has a disk image extension and its st_size matches a known disk kind, fail with "is a disk image: name one of its pictures as " followed by the path, ":N" and "(see list)".

Requiring both the extension and a size match keeps a mislabelled file, or one whose size disk_kind_by_size does not recognise, on the normal picture path. Only a file with a disk image extension and a recognised size is caught. has_disk_image_extension and disk_kind_by_size come from d64_geometry.h, which this file then has to include. A test should render "disk.d64" on its own, expect exit code 1, and check that the error contains the "disk.d64: is a disk image: name one of its pictures as " prefix.